The container and string sources mix one-line function bodies with multi-line ones, and long lines get wrapped by hand in inconsistent ways. Reformat them to one consistent style so reviews and diffs stay readable. Behaviour must not change.

Right now CMapStringToString keeps short members such as operator[], SetAt, RemoveKey and RemoveAll on a single line, while Lookup and GetStartPosition span several lines. The list and string sources have the same split. CPtrList has its one-line getters and a single-statement while loop in FindIndex. CString has a one-line destructor, Left and Mid, plus a few over-long expressions wrapped at odd points. The cause is probably a formatter setting that allows short functions on a single line, so small edits can flip a body between forms. I am choosing to always break the body onto its own lines and to wrap long expressions after the `=`. That is more predictable than keeping the one-liners.

This is purely about whitespace. Every return, erase and clear call stays token-for-token identical, so the risk is low. Other files under the same formatter probably need the same pass. I'll check that. No new test is needed. The existing container and string tests should pass unchanged, and a formatter check in CI would be the real guard against drift.